Running `zskill init` in a repository should leave that repository with its own pinned copy of the Zelvo runtime under `.zelvo/bin/zskill`, matching the version that did the init. Today nothing puts it there. Each checkout depends on whatever launcher happens to be installed, so collaborators can end up running different runtime versions. The local `.zelvo` state must also stay out of version control without clobbering an ignore file the user already has. When the running program is not a zskill binary, or is already the pinned copy, nothing should be overwritten.

This file already knows where the repository-local runtime lives: `localRuntimePath` gives `<root>/.zelvo/bin/zskill`. It can also describe the runtime's command package and produce the install commands. It has `packageVersion` and `runtimeVersion` too. Nothing here writes a binary to that location, though, and nothing makes `.zelvo` ignored by git. The new `init` verb, registered alongside agents, doctor and register, needs both of those, and its scaffolding probably also wants the Go SDK import path next to the command package path.

The source binary is `launcherPathOverride()` when that is set. Otherwise it is the running executable, via `executablePath`, which I guard because it may be unset. I resolve the source to an absolute path. I only pin when its base name is `zskill` or `zskill.exe`, compared without regard to letter case. Other callers, such as a test harness or a renamed tool, return success without doing anything. For the case folding I add a small Unicode lower-caser on utf8proc rather than ASCII `tolower`. It walks runes with `base::decodeRune` and keeps invalid bytes as they are, so odd file names never break the comparison.

If the source is already the target, copying would read and write the same file, so I return early and only ensure the ignore file. A relative root breaks a plain comparison, so I check the cleaned paths and also the absolute target when `absPath` succeeds. Before copying I ask the binary for its version through `runtimeVersionOf`. If that differs from `runtimeVersion()`, I fail with a message naming both, so init never pins a launcher that disagrees with the runtime doing the work. The copy goes into a `.zskill-pin-*` temp file in the target directory, is set to mode 0755 and closed, then renamed over the target. Readers never see a half-written runtime, and a running pinned binary is replaced rather than truncated. A symlink would be cheaper, but it would tie the repository to a path outside it, which is exactly the dependency pinning is meant to remove.

A scope guard closes the fd if it is still open and unlinks the temp path, so any early return leaves no stray file. After a successful rename the unlink just fails quietly. The close error is checked explicitly, and the guard is told the fd is gone first so it does not close it twice.

For the ignore file I create `.zelvo` with `mkdirAll` at 0755. I use `lstat` on `.zelvo/.gitignore`, and any existing entry, a symlink included, is left untouched. Only ENOENT leads to writing. Any other errno is reported. The write uses `O_CREAT|O_EXCL|O_NOFOLLOW` at 0644 with content `*\n`, so a race or a link that appears in the meantime makes the open fail instead of writing through it. `pinCurrentRuntime` wraps all of this: it finds the repo root with `findRepoRoot(dir, "")`, which is why `root.h` is included, and quietly succeeds outside a repository. The header needs declarations and `<ostream>`.

Tests should check several cases. A non-zskill name, including mixed-case `ZSKILL.EXE` accepted versus another name, must write nothing. A version mismatch must fail with the message naming both versions. A successful pin must leave an executable 0755 copy with identical bytes, the exact "init: pinned Zelvo <version> at <target>" line, and a `.gitignore` holding `*\n`. A pre-existing `.gitignore` or symlink must stay untouched. Running from the target, including with a relative root, must only ensure the ignore file. No `.zskill-pin-` leftovers may remain after a failure. Outside a repository the call must succeed and do nothing.